Every print fills a new report document and reads its picture files again, and each time the bytes land in freshly allocated memory. With large pictures, and prints coming one after another, the system hands out and clears the same amount of memory again for every print, and the bytes are copied once more after reading. The memory a finished document's pictures used should instead be reused for the next document's pictures. Memory still held elsewhere must not be taken. A small picture should not take a large one's memory. What is kept for reuse must stay bounded.

Today `Bildsammlung::stueckeLesen` reads a picture named in the data with `platform::readRegularFile(pfad, platform::kMaxPictureBytes)`. `bilddateiAus` then turns the result into the document's `Bilddatei` with `QByteArray::fromStdString(gelesen.bytes)`. That means a fresh std::string for the read and then a fresh QByteArray for the copy. When the document ends its bytes are simply freed. The next print, often of the very same pictures, allocates the same sizes again and the kernel clears new pages for it. Caching the picture contents themselves would be wrong, because the files are to be read anew each time and may have changed. What can be reused is the memory, not the bytes.

So I want a small store of buffers that ended documents leave behind. Reading a picture then opens the file with `openRegularFile`, asks `fstat` for its size and, when that is within `kMaxPictureBytes`, takes a buffer of size plus one from the store. The extra byte lets the read tell a file that grew in the meantime. Then it reads the open descriptor straight into that array. `bilddateiAus` takes the bytes as a separate QByteArray and moves them into the `Bilddatei` rather than copying. `OffeneDatei` already closes the descriptor on every path, so it can guard this read too. The reading side probably needs a `readOpenFile` that fills a QByteArray, and that still needs a look in ReadRegularFile.

The tricky cases are about ownership and size. A buffer is only worth keeping if nobody else holds it. A copy of the document's `Bilddateien`, or a request to the setting program still being sent in pieces that share the picture bytes, must keep its data intact. Handing that memory to the next read would overwrite it. A buffer is kept only when its data is not shared. A small picture should not be given a large picture's buffer, or the large one has nothing left to reuse. The store must also stay under a byte bound. Otherwise one print with huge pictures pins that memory forever. When a document ends, the `Berichtsdokument` must hand its buffers back. Reading itself also has to take from the store, not only the test helper.

In the test file I pin all of this by address and content. I fill a layout with one large BMP, return the `Bilddateien`, fill again and expect the same `constData()` and the file's exact bytes. I keep a copy, return the original and fill once more: the address must differ and the copy must still equal the file. I return that buffer and fill with a small picture: it must not land in the large buffer. I build and drop a whole `Berichtsdokument`, then ask the store for the large size plus one and expect that very buffer back. This shows the document read into it and left it on ending. Finally I return three buffers of a third of the bound plus one each. Only two may come back out, since three together pass the bound.

The test needs the new header included next to the other report headers. It reuses the existing helpers `bildSchreiben`, `layoutAus`, `layoutText` and `testsupport::TempDir`, so nothing else in the test file changes.